Several spots in the recurrence code are not laid out the way the project's formatter would lay them out. These are the LocalDateTime brace initializers in untilOf and expandLunar and the monthly/lunar-monthly frequency assignment in recurrenceFromRule. The same drift shows up in the recurrence tests and the reminder code. I want these sources brought back in line with the formatter's output, with no change in behaviour. Mixed hand formatting makes later diffs noisy and will probably trip any format check the project runs.

The code here is correct as it stands. The problem is only layout. In untilOf and in two places in expandLunar, the LocalDateTime initializers span several lines but pack the day expression and the trailing hour and minute values onto one line. In the until assignment, a lone 59 spills onto a line of its own. The formatter, probably clang-format with the project's settings, does not bin-pack arguments once a braced list breaks, so it wants every element on its own line. In recurrenceFromRule, the LunarMonthly/Monthly ternary is split across two lines with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, which is how the yearly case just below is already written.

I could hand-tune these into a shape I like better. For example, I could pull the year/month/day conversions into a helper to shorten the initializers. But that would be a refactor, not a cleanup, and the formatter would still have the last word. So I will simply run the formatter over the affected files and accept its output. The result puts 23, 59, 0 and 0, 0, 0 each on their own line, and it makes the yearly and monthly branches look alike. The test file and the reminder code drifted the same way, so they get the same pass. That way the repository ends up consistent, rather than only this one file being fixed.

Nothing semantic moves. The until moment stays at 23:59 plus the seconds handling, the lunar day moments stay at midnight before the start time is copied in, and the frequency mapping is unchanged. No new test is needed. The existing recurrence and reminder tests should pass untouched, which is what I will check, along with a clean re-run of the formatter that produces no further changes.